The debugger and the event trace report where the program runs only as a type id, a block name, an instance and a byte offset, such as "enter(6) 14 Ramp_Int at IntRamp (260)". Nobody can tell from that which line of the Structured Text source is running. The symbol file should carry a map from events to the statements of the ST listing they belong to, and the text of that listing should be read from beside the symbol file. Stops, `where` frames and trace lines should then name their line and show the statement. A damaged map must be refused with a clear reason. A listing file that is missing or stale must be left out with a note saying why, and the map should still serve.

Today the symbol file parser turns entry points into records and variables, and the tests in this file check that damaged files are refused with messages that begin "symbol file x.symbols.json is not valid" and contain the reason. The event printer builds each enter tail and exit line from a Place alone, so nothing ties an event to the source. The debugger session's `event` takes only a kind and a Place. To report lines, an entry point's symbols need a `listing` section: the file name, its line and byte counts, the blocks with their line ranges, and steps. Each step has its span, block, type id, offset, the event kinds that land on it and, for entries, an `exitLine`.

Lookup by (typeId, offset, kind) belongs in one place, a `SourceMap` built from the Symbols. The printer and the debugger can both ask it, and it returns a `SourceLocation` with `line()`, `exit_line()`, the block and the instance path. Reading the text is a separate step, `read_listing_text`. Once the map is parsed, it is useful even without the text: the trace only needs line numbers. So a missing or mismatched file should not fail the load. It should set `note` and leave `has_text()` false. Comparing the file's line and byte counts against the counts recorded in the symbol file catches a stale listing cheaply, without hashing.

The parser's validation is where the edge cases live. A step line must lie within the listing's line count. A step must start after the statement before it. It must lie inside its block's range, and the error message should say "lies outside P (lines 2 to 8)". Its block must appear in "blocks". Kinds may only be 1 or 6, so "\"kinds\" holds 2" is refused. No two statements may claim the same (offset, kind) event for a type. An offset must fall inside the data area. A kind-6 step needs "exitLine". The file name must be a plain name beside the symbol file, so "../m.st" is refused. Every one of these errors should carry the prefix "entryPoints[0].listing: " so the user can find the spot. A step with an empty kinds list and no typeId is legal: it is a statement with no event of its own.

In the printer, each known place gets separate precomputed enter lines for kind 1 and kind 6, because the step and the entry can map to different lines. The block's call sits in the program, while its entry is the block's first line. The exit line then gets the entry's exit_line. The session needs `source_`, a `stop_` frame, and line breakpoints, and `where` has to print each frame's line.

For tests here I want the built module to pin the real mapping. The listing file is "CCodePublic.st", line 5 reads "PROGRAM Program_Control", and statement_at(50) returns the IntRamp call. I'll check a table of events:
- (14, 260, kind 1) lands on line 49 in Program_Control with no instance.
- (14, 260, kind 6) lands on line 143 in Ramp_Int at IntRamp.
- (20, 412, kind 1) lands on line 192.
- The entry's exit_line is 224.

Misses such as (3, 0, kind 1), (20, 413, kind 1) and (14, 448, kind 6) must return null. A small handwritten symbol file drives each refusal reason, and two good variants must parse with two steps.

Finally, to test a stale text, I'll write "PROGRAM P\nEND_PROGRAM\n" into a temp folder under the listing's name. The note should report 2 lines and 22 bytes against the symbol file's 358 lines. After removing the folder, the note should say "cannot read the listing". That needs `write_file` from the util files header and std::filesystem.